The pictures on the pages of a ball part, spread across Panel91, Panel94, Panel95 and Panel96, have no check that they actually show their image at the image's own size. A picture could come up empty or be stretched or cropped unnoticed. We want a test that catches this for every picture on these pages.

The ball part's pictures sit on several pages: Image44 to Image46 on Panel94, Image47 on Panel96, Image48 and Image49 on Panel95, and Image40 on Panel91. The existing BallInTheWindow tests pin down panel geometry, for example Panel91 at QRect(0, 50, 601, 459) and Panel94 collapsed to zero size. Nothing checks the labels that carry the pictures. A label whose pixmap failed to load, or whose size is off from its pixmap, would only show up by eye. I am adding a BallPages test that loops over the panel/image pairs, using SCOPED_TRACE so a failure names the image. It asserts that the label exists, expects its pixmap not to be null, and requires the pixmap size to equal the label size.

Comparing pixmap and label against each other alone would pass if both were wrong in the same way. So I also pin two absolute sizes: Image49 at 17×17 and Image44 at 283×165. The null-pointer ASSERT comes before any dereference, so a missing control fails cleanly instead of crashing. Elsewhere, the picture harness is learning that a part's edits and buttons can sit on other pages, and the letter check is being grouped per panel. This test covers the window-side half of the same multi-page layout.